Several status-returning calls, such as mouse cursor setters, device polls, the input-text request and settings or screen-mode changes, can silently have their results dropped. We want the compiler to flag any call that ignores such a result. Call sites that ignore it on purpose should say so, and the build should stay free of warnings.

In the native script functions, NativeGetInputText calls App(a)->RequestInputText(text) and throws away its bool. NativeSetCursorShape calls m->SetAnimatedCursor(nullptr, ...) and m->SetCursorShape(...) and ignores both uint32_t results. Once these methods on Mouse and ScriptApplication are marked [[nodiscard]], each of these statements draws a warning. At these sites, ignoring the result is correct behaviour. If no text was typed, text stays empty, is truncated, and the function answers kInputEmpty. Clearing the animation with a null sprite cannot fail. A shape the host lacks leaves the cursor shown, and the script still gets 0. So I cast each call to void and write a short comment saying why, instead of adding branches that would change behaviour.

The same marking reaches other callers too: PointerTip::SetCursorState, SetReadFlagB in ScriptMessageText, and callers of Poll, Open, Scan, ServeInterrupt and SetScreenMode. Each needs the same review, and a project-wide build should confirm that none are missed. Behaviour should not change. A test could check that NativeGetInputText still returns kInputEmpty when no app is present or the request fails, and that NativeSetCursorShape maps a shape above kLastCursorShape to 0.